A repeating item's series should be complete the moment its repeat is planned, including the flag that it repeats, rather than having the caller set that flag afterwards. This keeps the iCalendar output the same while the writer moves to writing each item as it is made.

Today PlanSeries stores the result of PlanRepeat in pSeries->bRepeats. If that result is false, it copies the item's own start, resets the series to a default one and puts the start back. PlanRepeat itself only fills in start and the deleted dates. As a result, a Series that PlanRepeat reports as good is not really finished until its caller marks it. AppendRepeat relies on bRepeats to decide whether to write RRULE and EXDATE, so the flag should belong to the place that decides the series repeats. I want PlanRepeat to set bRepeats itself on the path that returns true. PlanSeries then just returns true when PlanRepeat succeeds, and otherwise resets the series with the `own` start it already saved. Doing this also removes the inner copy of start.

The flag is now set before ReadDeleted runs, not after. I still need to check whether ReadDeleted reads bRepeats. Probably it does not. On any path where PlanRepeat returns false it never sets bRepeats, and PlanSeries replaces the whole series in that case anyway, so the flag cannot leak. A test should check two cases. First, a repeating item whose first taken day falls in range still gets its RRULE and EXDATE lines. Second, a repeating item whose rule takes no day up to the end is written as a single occurrence at its own start, with no RRULE or EXDATE.